The site results window can only check links. There is no way to check a page's HTML markup or its spelling, whether for the page open in the editor (saved or not) or for every page in the site. Authors only find malformed tags and misspelt words by reading the pages. The window should also list markup and spelling findings: one command for the current page and one for the whole site. Each row should show the location and a message, with spelling rows giving suggestions, and clicking a row should open that spot in the source window. Problems in running the checks should be reported too.

Today frm_Site_Results has one kind of job, Check_Site_Links. It reads the working site, builds rows, hands them to Show_Rows and enables cmd_External when the last row belongs to the External group. The site-checking library now offers page checks through checkPage and checkPages. These return PageMessage items with a kind, a line and column, a byte start and length, text and suggestions, plus a list of problems. The window just needs to turn those messages into rows, once for a single text and once for the whole site.

Both entry points produce the same kind of rows, so I want one helper that sorts messages into markup rows and spelling rows. Markup rows get the group "HTML" and a zero length. Their message is the part of messageText before the first colon, and the offending text goes in the last column. Spelling rows get "Spelling", the word, and either "not in the dictionary" or "suggestions: " followed by the suggestions joined with commas. The highlight length needs care. PageMessage gives byte offsets into UTF-8, but the editor counts QString characters. So I decode utf8.mid(start, length) and take its size. That is why the helper takes the page's UTF-8 bytes. The spelling rows are appended after the markup rows so the markup errors come first.

Check_Page takes path, shown and the editor's text. It builds default PageChecks and a Spellers from its personal list, runs checkPage, and shows the rows under "Check Page". Check_Site_Pages reads the site with linkui::siteOptions() and runs checkPages with default options. For each page it needs the bytes again for the length calculation. It strips the "Final-Pages/" prefix from page.file and looks the page up with site.page. Then it decodes it with fs::decodeText so the offsets match what the checker saw. If the lookup fails, the bytes are empty and the length comes out zero rather than crashing; that seems an acceptable fallback. In both entry points cmd_External is disabled, because these results have no external links. Any problems, such as a missing dictionary, are appended to lbl_Summary after Show_Rows sets it.

Elsewhere, frm_Start needs a shared way to create or raise the results window, plus menu items for Check Page and Check Site. A row from Check Page points at the text already open in the editor. Reopening that page would prompt to save first, so the openRequested handler should just move the caret when the path matches Source_Path. The command-line tool gains an --only option for links, html and spelling.

Tests should cover a markup error being reported at the right line and column with the expected wording. They should cover a misspelt word with its suggestions, an unknown --only value giving exit status 2, and links-only checks still passing on a clean site. In the window, a spelling row's length should be right for a word containing non-ASCII characters.